Filter expressions only accept date and time literals in the fixed "yyyy-mm-dd hh:nn:ss" style. Text written in the locale's date and time format, the same text a user types into a date or time field, is rejected with the "not a valid date/time" style error. As a result, a filter or a Locate/Lookup on a temporal field fails when the key arrives as locale-formatted text. Such literals should be accepted wherever a date, time or date-time is expected. ISO text should keep working, and text that is neither should still raise the same error.

Today StampOf turns the node's value to text and runs it through ParseStamp, which only understands the fixed textual layout. Anything else, like a boolean or a locale string such as a short date with slashes, goes straight to Error with the caller's message. The date-time fields already read locale text through TryStrToDate, TryStrToTime and TryStrToDateTime, so I want the filter to read it the same way and not write a second locale parser. I'm including the header that declares them. ParseStamp stays first, so ISO literals are read exactly as before, and the locale readers are only a fallback. Booleans are still refused before any parsing.

ParseStamp may have filled part of the Stamp before failing, so I reset it before trying the locale readers. I try date, then time, then date-time, and set hasDate/hasTime according to which one succeeds. I decode the resulting TDateTime into parts and fill year/month/day only when there is a date, along with dayNo computed from the integral day plus core::DateDelta. The time parts are always filled, so a date-only value gets midnight. If decoding fails, the literal counts as invalid. The needDate/needTime checks and the error text stay as they are.

On the Locate side, temporal key values that are not text are now rendered as ISO text per field type. Text is passed through unchanged, relying on this fallback. Tests should cover a locale short date, a locale time and a full locale date-time, each matching records in a filter. They should also check that ISO literals still work, that a time-only literal where a date is needed still raises, and that a Locate with a locale date string finds its record.